Several welcome-page tests are unreliable or fail for the wrong reasons. When a test answers the open or browse file dialog, the chosen path sometimes does not reach the page, probably because the dialog is still loading its folder. The cloud-button wrapping test wrongly expects a line break in English, where the text fits within the wrap width, and it compares texts in a way that can glue words together. Failure messages that stream a QString should print readable text. These tests should pass steadily and check what users actually see.

Today each file-dialog answer calls selectFile with the path and then accept. The shared whenShown helper is changing so that it answers a dialog on every tick for as long as the dialog stays open, because a dialog that is still loading does not take the answer the first time. To match, I want each answer to act the way a user does. The new chooseInFileDialog helper types the path into the dialog's fileNameEdit field and accepts. If that field is missing it falls back to selectFile. Both the local-button dialog in the fixture and the bus-driven dialog in TheOpenDialogSendsTheTargetFolder switch to it. I keep the reject branch in the fixture as it is.

For TheCloudButtonWrapsItsTextInEveryLanguage, removing '\n' before simplified() joins the words on either side of each break. That only matches LoadStr(155) if the wrap happens to land next to a space. Replacing each '\n' with a space and then simplifying compares the words correctly. Requiring at least one break is wrong when the string is short, and English is. So I only expect a break when the UTF-8 size of LoadStr(155) is over 40, the same width passed to LoadStrWordWrap. Using byte length is probably what LoadStrWordWrap measures, but that still needs a look.

Streaming a QString straight into a gtest message probably has no suitable operator<<, so I stream toStdString() instead, as other test files are doing too. In ScreenshotsInFiveLanguages the loop over string literals binds a const QString& to a temporary on each pass, so I take code by value. The tests should pin that the picked path reaches the page and that every language's button text keeps its words.